Old result stores (version 1) keep each message as plain text with its mentions marked inside by control bytes. Today that marking is a general part of the message code: any text part that happens to hold those bytes can be read as a mention when it is put into words, even if the bytes are just text from the case itself. I want the marked form to matter only when a version-1 store is read back. Everywhere else, text should stay text. Old stores must still read back with their mentions intact, including cited entries that carry an index.

Right now the message module owns the version-1 format. `marked()` writes a message as text with each mention inside `\x01 … \x02` and its parts split by `\x1f`. `mention_at` and `split_parts` parse that form again. `in_words` runs every text part back through `in_words(printable(...))`, so marks found in text get spoken as mentions. That is probably the only reason the parsing sits there. The cost is that a stray `\x01` in ordinary text is treated as the start of a mention. I am moving the parsing into the store reader as a local `from_marked`, removing `marked`, `mention_at` and the index parsing from the message module, and having `in_words` print text parts with `printable` alone. The cbor reader is the only code that should ever see the old form.

The store test builds version-1 bytes with `marked()`, so it needs its own writer. A small `v1_text` in the test writes the format from a message's parts. Keeping it in the test also pins the format independently of the reader. I am adding a `PrintTo` for `message` so that a failed `EXPECT_EQ` shows each part's kind, text and field instead of bytes gtest cannot print. The notes array becomes an explicit `nlohmann::json::array` so a single-element brace list cannot be taken for something else.

The fixture should exercise the edges of the reader. The window reason now cites an entry with an index (`entry("trays", 2, "0")`), so the digits field is written and parsed back. It also carries a lone `\x01` with no `\x02` after it inside plain text. `from_marked` should stop looking for marks there and keep the rest as text. The test checks that each message read from the version-1 bytes equals the original, and that version 2 still reads back the same way.